The update dialog sets up its own window look by hand: its caption, fixed size, a Tahoma font at 11 pixels and a white background. The About box repeats the same setup. Because each dialog keeps its own copy of the font family and size, the two can drift apart. Both dialogs should get their shared look from one place and keep looking exactly as they do now.

In its constructor, TF_Update sets the window title and a fixed ClientWidth × ClientHeight size. It builds a QFont from the file-local FontFamily ("Tahoma") with FontPixels of 11, gives the palette a white Window colour and turns on autoFillBackground. It then builds a second font from the same family at BarFontPixels for the progress bar. Tf_about has nearly the same block, with its own copy of the constants. The duplication is the problem: a change to the family or base size has to be made in both files.

I'll move this into a shared console/DialogLook unit. One function applies the caption, fixed size, base font and white filled background. A font helper takes a pixel size, so callers that need larger text, like the progress bar at BarFontPixels, still use the shared family. That is better than exporting the FontFamily string, because callers only ever want a font at a given size.

The About box also sets WindowText to black. I'll keep that in Tf_about rather than putting it in the shared setup, since the update dialog never set it. Its bold, white bar font stays as it is. A test should check that after construction the dialog has the caption, fixed size, font family and pixel size, and a white Window colour with autoFillBackground on, matching what it has today.